The dictionary image check wrongly reports damage in a sound image when one headword has so many alternatives that its entries span several records, and those alternatives are not in ascending text order. The check should accept this, ordering records the way the searches do.

Right now, for each record in an initial slot, CheckDictionaryImage takes the record's whole first entry and compares it with the previous record's first entry. If it sorts below, the check fails with "first entry sorts below that of an earlier record of initial slot". But a long line splits between alternatives, so one key can begin several consecutive records. Its alternatives keep source order, so the entry that opens a later record can sort below the one that opened an earlier record, even though the key is the same. The searches order records by key only, so the check should compare keys too. I will cut the first entry at its first TAB and compare only that prefix, using a u16view so no copy is made until the key is taken.

A test should build a line with one key and about sixty alternatives in descending text order. It should run both plain and encoded builds, assert there are no build errors and that the image covers at least five records, so the split really happens. Then it should expect CheckDictionaryImage to report no problems. A truly out-of-order key should probably still be caught, and the existing damage test is where that stays covered.